We benchmark reports that take prices from the keyed price service, but nothing measures reports that use the public source: exchange market candles plus the central bank's reference rates. Public prices are now kept in the price store, so a large ledger should fetch each pair's daily history and the reference rates once, and a second report in the same run should send no requests at all. I want a benchmark on a big coin ledger that reports the time and request count of a first and a second report. Then a regression in fetching or reuse shows up as numbers.

The benchmark file has two cases. BM_FirstReportWithStore and BM_CliReportAllPricesStored both run against TFakePriceService, so they only exercise the keyed price service. The public source is a separate path. TPublicPrices pages through daily candles per pair and reads the reference rates, and it is about to keep those closes in the price store under its own keys. How long that path takes, and how many requests it sends, is measured nowhere. The request count matters more than the time. A first report should ask for each pair's history and the rates once. A second report should be answered entirely from memory or the store.

I add a case built on the public fake, TFakePublicPrices. I list two pairs, XRPBTC and ADAUSDT, from 1 April 2018, so the candle paging has a real span to cover. ServiceURLs().MarketData and FXRates both point at the fake's base URL, and the fiat is set to EUR, which also brings the reference rates in. In each iteration I build a fresh temporary directory, ledger and TPriceService, set the source to Public and call UseStore. TPriceService::UseStore is changing so that it also hands the store to the public prices, so this case covers that wiring too. I run GenerateReport twice with processEvents as the pump. Each pass is timed with QElapsedTimer, and I take the difference of Fake.Server.RequestCount() before and after it.

I use manual time so that filling a ledger of 100000 entries and creating the directory stay out of the measurement. The iteration time is the sum of the two passes, and it runs once, like the other heavy cases. Four counters carry the real result: first_report_s, first_requests, second_report_s and second_requests. The alternative, two separate registered cases, would lose the pairing. The second report is only meaningful against the same service and store that the first report filled.

Note that both passes share one TPriceService, so the second pass probably gets its answers from the in-memory fDaily cache and not from the store. This benchmark shows within-run reuse. Whether closes survive across runs needs its own test with a new service on the same store file. Beyond the counters I expect second_requests to be zero. For first_requests, a sensible value is about one paged fetch per pair plus the rates. If it grows with the ledger size, the cache is broken.